A MIDI piece with a very fast tempo or densely bunched notes can flood the synthesizer, with thousands of events in a single audio block. A looped piece that keeps ending can also restart again and again within one block. Music playback should stay bounded in the work it does per block, however the piece is written.

Today the mixer calls fluid_synth_write_float directly, and the FluidSynth player sends its events straight to the synth. So one look at the clock can carry any number of ticks, and with FluidSynth handling the loop internally, a piece that keeps ending restarts inside that same look. The only guard is a file-size cap, kMaxMusicFileBytes. It limits how large a piece can be, but not how densely its events arrive. Rather than rely on that cap, I want to route every player event through my own playback callback, counted per audio block and dropped past kMaxMusicEventsPerSecond. I also want the player set to play once, so that the mixer begins a looped piece again itself.

The function table needs fluid_player_set_playback_callback and fluid_synth_handle_midi_event, so the callback can forward events. It also needs fluid_synth_all_notes_off, probably so that notes left hanging by dropped note-offs or a restart can be silenced. Each of these needs to be resolved when the library is opened. A test should check that the busiest block never exceeds the event limit.